Scanning the cloud folder at the start of a sync run is slower than it should be on large trees, and it can bind scanned items wrongly. When an item on disk carries a reference to a remote id that the stored sync state no longer holds, the item is still bound to that id. That leaves it looking like a known file that has no stored counterpart, instead of a new one. Binding should only accept ids the stored state actually knows. Resolving identities for a large scan should also cost noticeably less, while giving the same results for ordinary and non-ASCII paths.

Today `scanDisk` takes the scanned files and calls `resolveIDs` first. Only after that does it load the stored files through `fileStore->loadFiles()`. Inside `resolveIDs`, each distinct path is looked up once through `mapping.file(path, cloudFolder)` and cached in `known`, keyed by the precomposed path. Whatever file that returns supplies the `syncFileID`. Nothing checks that id against the stored state. A reference left on disk from an earlier binding can point at an item the store has since dropped, and the scanned item is still tagged with it. Later, `boundIDs` is built from those tagged ids and used to screen stored files. So a stale binding both mislabels the disk item and feeds a stored-side decision about an id that is not there.

The fix needs the stored state before resolution. I reorder `scanDisk` so `loadFiles()` runs first, with the same `failWithStore` early exit. From the loaded files I build a set of their remote ids and pass it into `resolveIDs`. A binding whose remote id is not in that set binds nothing, so the item stays unbound and is treated like any unbound scanned item. I dereference `remoteID()` on every loaded file when building the set. That relies on every stored file having a remote id, which I still need to confirm in the store. Filtering inside `resolveIDs`, rather than clearing ids afterwards, keeps the cached entry in `known` correct. A child whose parent lookup hits that cache then also sees "unbound".

For cost, the old lookup probably resolved the cloud folder's location once per item inside the mapping. The scan finds everything below the folder's canonical location without following links. So I canonicalize the folder once with `Platform::PathResolver(cloudFolder.path()).canonicalFolder()`, then append each item's relative path into a single reused `diskPath` buffer. I give the mapping both the relative and the full path through `boundRemoteID`, which returns only the bound remote id instead of a whole file object. If canonicalization fails, `resolveIDs` returns early. Nothing is bound in that case, and that includes the early root-parent assignment, so I want to look at what callers see then.

Smaller savings come from the lookup itself. It takes a `string_view` and trims a trailing slash with `remove_suffix` instead of copying. It skips `Platform::precomposed` when `Platform::isASCII` says the path is plain ASCII, because precomposition cannot change such a path, so keys stay identical. I reserve `known` up front. The `dynamic_cast` with its skip becomes a `static_cast`, on the understanding that every scanned entry is a `FileWrapperItem`. I document that expectation in the header comment so it is not silently broken. Items whose parent is "/" already get the root folder id. I stop looking "/" up in the mapping at all, which avoids both the lookup and any chance of overriding the root parent.

The header declaration changes to the new signature, and its comment states the stored-ids rule. `boundRemoteID` and `canonicalFolder` must exist with the shapes I call. Any other caller of `resolveIDs` or of the old per-file lookup needs checking.

Tests should pin down several cases:
- An item whose reference names an id absent from the store stays unbound.
- Its children do not inherit that id as parent.
- An item referencing a stored id still binds, and so does its parent link.
- Top-level items get `rootFolderID` as parent.
- A decomposed non-ASCII path and its precomposed form share one cache entry.
- A trailing-slash folder path resolves the same as without the slash.
- A store load failure still ends the run before any resolution happens.